The page build's canvas placement is done in the page's script with its own copy of the rule the desktop's Present uses: largest whole scale that fits, at least 1, centred. The two copies can drift. The page's canvas should be placed by that same rule, and updated whenever the picture's size or the page's output size changes.

Today PlacePicture lives in the desktop's presentation file, next to PacedBlank. Its header comment says the page places its canvas itself in web/page.js by the same rule. I want the page's Present to compute the place in C++ and tell the page through a new host call, so there is one rule. To let both backends call PlacePicture, I'm moving it, unchanged, into the shared file beside PlanPresent and MayWaitForBlank. Its declaration and the PicturePlace struct already sit in the common header, so only the comment there changes.

On the page side, Present calls PlaceCanvas when the picture is drawable. PlaceCanvas reads the output size and skips the call when either dimension isn't positive. It also skips when picture and output sizes match the last ones told, kept in placedFor, so the JS call happens only on real changes. The function's guards remain: a zero picture dimension keeps scale 1, and too small an output still clamps to 1, giving negative offsets. A test should check exact results for fit, clamp and centring, and that a repeated size doesn't re-place the canvas.